When a relation is exported to SVG or PDF, its proof shading lands off by a fraction of a pixel. The painter for those formats is shifted so lines run along pixel centres. Proven pixels should cover their own squares in every format, so that exports agree with PNG and the window's export.

DrawProof fills each run of proven pixels with a rectangle at i / scale, j / scale in the painter's current coordinates. For PNG this matches the pixel grid. For SVG, the painter is probably translated by a fraction of a pixel so that one-pixel lines sit on pixel centres. That same translation also moves the filled squares, so they straddle two pixels. Rendered back, a relation's points can then land in the wrong pixel, or blur across a boundary.

I don't want to touch the callers' transform, because the lines depend on it. Instead, DrawProof reads the painter's world transform and undoes only its fractional part: dx − floor(dx) and the same for dy. Whole-pixel offsets stay as they are. I apply this only when the transform is a pure translation, since under scaling or rotation a "fraction of a pixel" has no clear meaning, and the offset stays zero there. The test should render relations like circles, a filled inequality, empty domains, and sin(40/x). It should export each to PNG, SVG and PDF and check known interior points are blue and excluded points are white. It should also compare the window's PNG export with the command line's, byte for byte.